The test helper that reads v0's counters with `ip -j -s link show` fails inside a plain chroot, where "/" is not a mount point. It should read the counters inside the test's private network namespace in a way that works there too, so these tests don't break in chroot builds.

Right now ipLink builds "ip -n <name> -j -s link show v0" from space.name(). As the namespace header explains, "ip -n" and "ip netns exec" first make "/" a slave mount. That fails when "/" is not a mount point, as in a plain chroot, so the command gives no usable output. The JSON parse then yields something that is not an array, and ipLink returns nullopt. The namespace class is switching its ip, exec and batch helpers to nsenter through a new inside() wrapper, which needs no mountable "/", so this caller should use the same path.

I'll wrap the command with space.inside("ip -j -s link show v0") and pass that to commandOutput, leaving the parse and the stats64 reading as they are. I can't use space.ip(), because that returns only a bool and I need stdout. Other direct "ip -n" strings in the tests probably need a search too. A test should show that the counters are read even where "/" is not a mount point.